Only the right-click menu knows which items have a "属性" dialog of their own, and it keeps that list to itself. I want a direct way to open the selected item's properties, falling back to its drawing settings when it has no dialog, without the two places ever disagreeing.

Today show_context_menu enables its properties entry through an inline lambda. The entry is enabled when exactly one item is selected and that item's name contains one of "脉冲", "数码管BCD测点", "发光二极管测点", "注释" or "检测点". I am adding a show_properties command that needs the same test. It calls properties_command when the item has such a dialog and otherwise calls object_drawing_settings_command if has_own_look is true. A second hard-coded copy would drift from the first. So I am moving the words into this header as a constexpr array of string_view, next to kOwnLookWords, with a has_properties helper built on contains, and the menu calls it too. The editor file that defines show_properties has to include this header.

The order of the words does not matter for a yes/no answer. I am still writing them in the order that decides which dialog opens, and properties_command needs a look to confirm it picks the dialog the same way. The check runs before has_own_look, so an item such as a 数码管BCD测点 gets its properties rather than its looks. Tests should show that has_properties is true for each listed kind and false for, say, 非门, and that show_properties does nothing unless exactly one item is selected.